When the CLI lists its commands (for example in help or usage output), `text`, `finger` and `preset` come last, after the whole `rights` group. They are ordinary device commands, like `self-test` and `set485`, so they look misplaced and are hard to find. They should be listed with the other general device commands, ahead of `service` and the `rights` subcommands. Nothing about how these three commands parse or behave should change; only their position among the registered commands should.

The command table `kCommands` is an ordered array, and `cliCommands()` returns it as a span. Anything that walks that span sees the commands in declaration order, which probably includes the help and usage listing. Right now `text`, `finger` and `preset` sit at the very end, after `rights swipe`, so they appear split off from the other top-level device commands. Their option table `kTextOptions` is also declared after `kRightSwipeOptions`, among the `rights` option tables, even though it has nothing to do with rights.

The fix is to move the three entries in the table so they follow `set485` and come before `service`. That places them next to the other general device commands. I'll keep the entries exactly as they are: the same names, the same empty subcommand, the same `false` flag, the same handlers `cmdText`, `cmdFinger` and `cmdPreset`, the same usage strings, and the same option spans (`kTextOptions` for text, `kDeviceOptions` for finger and preset). I'll also move the `kTextOptions` declaration up beside `kSet485Options`, so the option tables follow the same order as the commands. This is not required for correctness, because the table is declared well before `kCommands` either way. I'd rather reorder the table than add a separate sort in the help code. The registration order is already the one thing that decides the listing, so moving the entries keeps that single place in charge, and `rights` still stays grouped.

One thing to check is whether anything depends on position, not name. Examples are a lookup that stops at the first match, or code that treats the `rights` entries as a block at the end. Since all three names are unique top-level names with an empty subcommand, a first-match lookup should resolve them the same way. Still, I need to look at the dispatcher and the help printer to confirm nothing indexes into `kCommands`.

A test should take the span from `cliCommands()` and check that `text`, `finger` and `preset` appear right after `set485` and before `service`. It should also parse one invocation of each command to confirm the handler and option set are unchanged. For example, `text` should still accept repeated `-d` and `--broadcast`.